The two ribbon styles (Tangled Ribbons and Ring Ribbon) show no bands at all today. Each frame draws only the text pass, which for these styles lays down the background and nothing more. Beyond that, if the ribbon program exists but fails to compile or link, initialisation fails and the whole plugin is lost, not just the ribbons. The ribbon styles should draw their bands over that background in every frame. A broken ribbon program should leave only the ribbon styles showing their background, with every other style still drawing. The host's GL state must also be handed back intact.

Right now onInitGL builds the current text variant and queues the rest. It then skips the ribbon program when ribbonPiecesPresent says its shader pieces are missing. Otherwise it returns whatever buildRibbonProgram returns, so a ribbon shader that fails to compile makes init fail. onRender draws the text pass and, while variants remain, one more queued variant, and nothing else. The ribbon program is built but never used, so the ribbon styles stop at their background. The ribbon pieces should now always be part of the build, which is probably why the presence check can go from the shader-assembly code and its header.

I want the ribbon program to be best effort. I call buildRibbonProgram, let it log its failure, and return true either way. That scopes a broken ribbon shader to the two styles that need it. After the text pass and the variant warm-up, I add a ribbon pass: drawRibbons(style), run only for isRibbonStyle styles. It goes last so the bands sit over the background the text pass wrote. drawText has to report whether it actually drew, because it returns early when the style's program is not available. Drawing ribbons over a frame whose background never went down would be wrong, so drawText returns a bool and the ribbon pass is gated on it. drawRibbons itself probably has to cope with a failed ribbon program (id 0) by doing nothing. The header gets the RibbonGeometry member and the new declarations.

Tests should check several things for both ribbon style ids. Each frame draws without GL errors and leaves no host-state differences. Text-coloured pixels show up. The mesh vertex counts come out at 3×360×6 for the tangled style and 1×360×6 for the ring. Switching to a non-ribbon style must leave the ribbon mesh untouched. A probe that throws part-way through a frame, after turning on scissor, depth, cull, stencil and a colour mask, is worth having too. It checks that the next frame's passes don't inherit that state.